The struct describing each polyhedron net, together with the `spec_` member that `NetItem` keeps pointing at it, carries a "spec" name that misdescribes it. It is not a specification. It is a bundle of per-net data and callbacks: name, pitches, offsets, frame and truncation flags, sizing and tile-drawing functions. The name and the header wording should say that plainly, so readers are not misled about what the type is. Behaviour, drawn output and every call site's meaning must stay exactly as they are.

Today `NetItem` holds a `const NetItemSpec&` named `spec_`. Every method except `Rule` forwards to it. `StandardSize` and `Normalize` call its `standardSize` and `normalize`. `Tiles` builds a `Grid` from `cx` and `cy`. `StatusPrefix` uses `name`. `Draw` reads `frame`, `ox`, `oy`, `px`, `py` and `truncateOrigin`, and calls `drawTile` for each cell. The struct mixes plain values with function members, so it reads as the parameters one generic net class is instantiated with. "Spec" suggests a declarative description, and the header comment "drawn from a spec" repeats that impression.

I will rename the type to `NetItemParams` and the member to `params_`, and update the constructor parameter, the `Type()` accessor and the class comment to match. I am choosing a straight rename over a wider restructure, such as splitting the data from the callbacks. The problem is only naming, and a rename keeps the change mechanical and easy to review. `NetItem` stays `final` and keeps its `constexpr` constructor. It still stores a reference, so the lifetime rules for the referenced object do not change: it must outlive the item. The comment on the `WalkTile` template mentions `NetItemSpec::drawTile` and also needs updating.

The rename reaches beyond this file. Every place that defines a net's data object or constructs a `NetItem` from one probably names the old type and needs a look. A project-wide search for `NetItemSpec` and `spec_` should find them. There is no runtime behaviour to test here. The real check is that everything compiles with no stale references, and that any existing drawing or label tests still pass unchanged, which confirms that sizing, tiling and output are identical.